The test that starts the built console against an old Jet-format station file carries its own helper for running a private Xvfb screen. That helper starts the server, drives xdotool on it, waits for a box and presses keys in it. It is tied to the one box title this test uses. Other console tests that need a private screen would have to copy all of it. The screen handling should live in one shared place, with the box title supplied by the caller. This test should keep behaving exactly as it does now.

Today this test file defines everything about the X screen inside its anonymous namespace. There is a `patience` of 30 seconds and a `waiting_ms` conversion. There is also a `Screen` class that starts Xvfb with `-displayfd 1`, reads the display number from the first line the server writes, and terminates the server in its destructor. Its `xdotool` runs the tool with `DISPLAY` set to that screen. Its `box` polls `xdotool search --sync --onlyvisible --name` until the deadline for a window other than the one just answered, and its `press` focuses the window and sends a key. The only part specific to this test is that `box` searches for `^Datenbank$` through the file-level `box_title`.

That hard-wired title is what keeps the class from being reused. Any other end-to-end console test with its own dialogs would have to copy roughly eighty lines of process handling. Those copies would then drift apart in how long they wait or how they handle a hung xdotool. So I am moving `patience`, `waiting_ms` and `Screen` into a shared header, `x_screen.h`, in a `testing` namespace. I am making the title a parameter of `box`, so the call becomes `box(title, answered = {})`. The new header named `x_screen.h` sits next to `file_contents.h` and `other_program.h`, which already look like shared test helpers in this style.

I considered a different shape: keep the title as a constructor argument of `Screen`, or give the class a settable title. That would leave the call sites here untouched. But one screen may show boxes with different titles over a test's life, and the title really describes what is being waited for, not the screen. Passing it per call keeps the class free of test-specific state. It is also easy to read where each box is expected. The cost is editing every `box` call here. That means `start()` and the follow-up waits for the summary, the refusal and the failure cause, each of which also passes the previous window so a lingering closed box is skipped.

This file keeps `box_title` as its own constant with the existing comment, because the title belongs to the station-file dialogs. It pulls in `patience`, `Screen` and `waiting_ms` with using-declarations. `patience` and `waiting_ms` are probably still used elsewhere in the fixture, for example when stopping the console. The `std::chrono_literals` using-directive can leave this file, since the only literal it served moves with the constant. The header has to carry its own includes (QProcess, QProcessEnvironment, QDeadlineTimer, chrono), and this file's includes may then have some now unused. I still need to check that the rest of the fixture does not rely on a chrono literal.

Edge cases need to stay as they are. If Xvfb never writes a line, the display stays empty and `box` eventually returns empty, which the tests report as "no question". The title still goes into the search anchored with `^` and `$`. It should not be escaped or changed, since callers might one day pass a regex deliberately, and "Datenbank" has no special characters. The answered-window skip and the polling until the deadline must stay, because a closed box may linger and a search can end early.

No new test is needed. These four end-to-end tests are the check. The Yes path, the No path, the full disk and the kill in the middle must still find each box by title, press it and see the same outcomes. If they pass unchanged, the move preserved behaviour.